App and MainWindow load and connect their markup through the markup runtime. Only the loader is installed today, and that happens inside the process entry itself, so the glue they need is missing at startup. Both the loader and the glue should be in place before the process entry runs, installed by the executable.

Right now main sets the process arguments, opens the qt::DesktopSession and sets the display-lost handler, then calls wWinMain. wWinMain first calls xaml::InstallMarkupLoader and then starts xaml::Application. The glue that connects markup to App and MainWindow has no install point on this path. The loader is a platform-attachment concern, like the desktop session, so I think it belongs in main. Leaving it in wWinMain ties process entry to the markup runtime's setup.

I'll have main call xaml::InstallMarkupLoader and then markup::InstallGlue after the display-lost handler and before wWinMain. I'll install the loader first because the glue probably builds on it, though that dependency still needs a check. wWinMain stops installing the loader and no longer includes markup_loader.h. Its header comment should say the loader and glue are already installed when it is called. A test should check that both are installed before App's construction loads any markup.